The main window's header exposes every widget and action (the folder tree, refresh and default-path actions, queue list, statistics label, report memo) as public members, and the GUI tests reach straight into them. That makes the window's widgets part of its public surface, so the form can't be split up or have its widgets made private without breaking every test. The wanted outcome is that these widgets are no longer public members of the form. The main form GUI tests should still check the same things: tree contents, action states, queue statistics text, queue count and report text.

Today the tests in this file treat TMainForm as a bag of public widget pointers. TreeTexts walks form->TreeView1, the empty-folder test checks form->ActionRefresh, the default-path test triggers form->ActionSetDefaultPath, and the conversion test reads form->lblFilesInQueue, form->MemoReport and form->lbQueue. All of these compile only because the form declares those members publicly.

The form is being slimmed down. Its widgets move into a separate parts holder, TMainFormParts, which TMainForm inherits privately. Many of the handler methods leave the public header too, such as UpdateCaption, the queue size clicks and the watch functions. The progress strip record goes elsewhere, and the worker pool sits behind Service(). Once the inheritance is private, form->TreeView1 and the rest no longer compile from a test. The tests need another way to reach a widget that does not depend on the form's class layout.

I want the tests to go through the Qt object tree: find the child by its object name and the expected type, via a small Part<T>(form, "name") helper. It probably lives in the shared GUI test support, because the lifecycle and viewer tests make the same switch. I could add public getters for each widget instead, but that just rebuilds the public surface I'm trying to remove and grows with every widget a test wants. Making the tests friends of the form would tie them to private layout in the same way. A lookup by object name depends only on names the form already has to set, and those names match the old member names. So the lookup call is the only thing that changes in each test line.

There are a few things to watch. The lookup has to return null, or fail loudly, when a name or type is wrong. A silent null dereference would turn a renamed widget into a crash instead of a readable failure, so the helper should assert. Every widget these tests touch needs its objectName set to the same string, including the actions QueueBig, QueueNormal and QueueSmall used by the lifecycle tests. That still needs checking wherever the parts are built. Actions are QObjects parented to the form or one of its children, so a recursive findChild should reach them. TreeView1 is looked up as TFolderTree rather than plain QTreeWidget. That works as long as TFolderTree derives from QTreeWidget, which the local pointer type in TreeTexts requires.

The lookups inside the converted lambda run on every pump iteration. A findChild each time is cheap next to the 25000 ms wait budget, so I won't cache the pointers. Caching would also be risky if the form ever rebuilt a widget. In the conversion test, the second read of lblFilesInQueue comes after form->TimerStatsTimer(), and the expectations stay the same: the final stats text, at least two recorded stats texts, and an empty lbQueue.

These tests already pin down the behaviour. With no folder, Refresh stays disabled. Set-default-path reaches the ini once the form is destroyed. The queue and statistics drain to "Files to process : Zip:0   Rar:0   Pdf:0". They only need to keep passing against the private layout. If a widget name drifts, they should fail on the lookup itself, which is the new guarantee the helper's assertion gives.